On Wayland, nothing stops a second copy of the screensaver from starting while one is already showing stars. An idle daemon launches the saver again at its next timeout, and the compositor does not insist on a single instance the way other hosts do. The result is stacked savers on the same display. The wanted outcome is at most one running saver per user per Wayland display. A later launch should quietly exit. Configuration runs should not be blocked, and sessions on other displays should not interfere with each other.

Today isFirstInstance takes an flock on a per-user marker file, named EVENT_NAME_HERE. The file lives in XDG_RUNTIME_DIR, or in /tmp with the uid appended when that variable is unset. It opens with O_NOFOLLOW and O_CLOEXEC and keeps the fd open, so the kernel releases the lock however the process dies. If the file cannot be made, the run goes ahead. That gives one marker for the whole user, but what I need is one marker per Wayland display.

Rather than copy the open-and-flock code, I'll move it into a file-local holdMarker(name) in an anonymous namespace. The path formats will take the name as a parameter. isFirstInstance keeps its behaviour by passing the same name, and the new isFirstWaylandSaver passes "quillomar-" plus the display name.

WAYLAND_DISPLAY can be empty or null, which means the default display; I'll treat that as "wayland-0". It can also be an absolute socket path. Only the part after the last slash goes into the marker name, so it never forms a subdirectory. snprintf truncates any over-long result instead of overflowing. main runs this check after choosing Wayland and skips it for Config mode, returning 0 when the marker is already held. The header needs a declaration marked Linux only.

A test should cover four cases. A second process on the same display gets false while the first still lives. A different display gets true. Killing the holder frees the marker. A path-form WAYLAND_DISPLAY and a bare socket name with the same final part map to the same marker.